Several helper names in the mover and enemy scripts read badly. The function that normalises an angle is called `Turn`, so a line like `F(kMoveAngle, slot) = Turn(F(kMoveAngle, slot) + step)` reads as an action, not as wrapping a value. `ClampTo` likewise sits beside the ordinary name a reader expects. Raw numbers also stand in for sounds, bullet kinds and sprite rows across the enemy code. Callers should be renamed to the clearer names, with behaviour left exactly as it is, so the movement scripts read plainly and new scripts use one consistent vocabulary.

In this file, several move and draw angles written by scripts go through `Turn`. That covers `TurnBoth`, the reflect lambda in `Bounce`, the first-frame offset and per-frame sweep in `Weaving`, and the every-16-frames step in `Meander`. `AimingLauncher` limits its turn toward the aim angle with `ClampTo(AngleDiff(...), -2, 2)`. The name `Turn` is the real problem. In `TurnBoth` and `TakeTurn` the word already means "rotate by a step", so a helper also called `Turn` that only brings a value back into angle range is confusing. The fix is to rename it to something that says "wrap", and to give the clamp its plain name.

I am doing this as a project-wide rename, not by adding new names as aliases next to the old ones. Keeping both would leave two spellings for the same operation, and old scripts would keep drifting back to `Turn`. The sibling files are changing in the same pass. `Spin`, `AddSpeed` and `TurnToward` in the shared mover helpers take the new names. The pod, tail and child enemy scripts switch too, and they also gain named sound, bullet-kind and sprite-row constants and designated-initialiser bullet spawns. The unused `Release` wrapper goes away, and `VolleySound` takes a `SoundEffect`. The header that declares the angle and clamp helpers needs the same rename. Any remaining caller of `Turn` or `ClampTo` elsewhere should then fail to compile, which is the check I rely on to find stragglers.

Nothing numeric changes. The offsets stay the same: the `256 - 512 * p` in `Weaving`, the `* 16` sweep, the `-2, 2` bounds in `AimingLauncher`. Each argument is passed exactly as before, so wrap-around behaviour at the edges is unchanged as long as the renamed helpers keep their bodies. I should confirm that the renamed clamp has the same argument order (value, lo, hi), because `AddSpeed` and `PodGun` depend on it too.

For testing, a rename needs no new logic checks. What a test should pin down is that behaviour is identical. Recorded mover traces for `Weaving`, `Meander`, `Bounce` and `AimingLauncher` should match frame for frame. A small unit test should also cover the wrap helper at and just past the angle range boundaries, and the clamp at both bounds.